Today the C interface checks the device name and every output pointer before it touches the registry or the board. A failed registry build or an unknown board is therefore hidden behind "invalid parameter" whenever an output pointer is null. The wanted order reports the first real failure on the way: registry, device name, look-up, capability, output pointers, operation. Callers should get the most meaningful code, and nothing should still be written or reach a driver on failure.

At present checkArguments tests the device name and then each output pointer up front. Only after that does lookUpBoard build the registry and fetch the board. A call with a null output on an unknown board therefore returns 0x80000E03 instead of the registry's 0x80002810 "map::at". A call with a null output on a board without the capability reports the null pointer instead of 0x80000E05. VelmorGetNumberOfDevices likewise checks count before it builds the registry. I want the registry first in every path, so a failed build reports its own code whatever the arguments. Next comes the null name, then the look-up, then the capability view, and only then the outputs.

Splitting the check fits best. lookUpBoard and lookUpDevice take the function name, get the registry instance, and then raise on a null name. They do it in that order so that a failed registry build reports its own code whatever the name. A separate checkOutputs handles only the pointers. callOn calls it after the capability check, and VelmorGetDeviceStructFromDeviceName calls it after the look-up. Each caller of the old checkArguments has to move to the new pair, and any other callers of lookUpDevice need the extra argument; that still needs a look. The tests should pin down three things: a null output on an unknown board reports 0x80002810, a null output on a board missing the capability reports 0x80000E05, and a null name still gives "the device name is null". Nothing may be written or traced to a driver in any of these cases.